The service has the web view compiled directly into it. Every installation therefore carries the web server and everything it depends on, even where nobody uses the browser view. The web view should ship as an optional, separately installed piece, the same way the desktop part already works. When it is enabled but missing or broken, the service should log a clear reason and keep screening calls instead of failing.

Today `EngineRunParts` owns a `tarvolin::WebServer` by value. `StartWebView` calls `ReadWebOptions`, returns early when `enabled` is off, and starts the server. It logs the scheme, address and port, with a loopback-only hint when no password is set. It then registers the server through `SetDeviceNoticeListener`. `StopParts` clears that listener and stops the server. Because of this the engine links the whole web layer. I want to hold a `const tarvolin::WebModule*` from a `LoadWebModule` call, mirroring `LoadDesktopModule`, and call its `start` and `stop`. The listen-address log and the notice-listener registration then probably belong inside the module's own start and stop. I still need to check that they are not lost. The engine must decide whether the web view is enabled before loading anything. I don't want it to pull in `ReadWebOptions`, so a small `WebViewEnabled` check reads `Web_Enabled`. The default moves into a shared `kWebEnabledDefault` so the two readers cannot drift apart. The find/load/entry-point steps in `LoadDesktopModule` would otherwise be copied. I will pull them into a shared `LoadModuleEntry` and keep only the version check per module.

The edge cases are these. If the module is absent, fails to load or has the wrong version, `web_` stays null, the reason goes to `LogError`, and `StopParts` must guard against null. If `start` fails, `web_` is non-null, so `stop` still runs. That needs to be harmless, which I need to confirm. A repeated start reuses the already loaded module. Tests should cover four things. With `Web_Enabled` at 0, no load is attempted. A missing module produces the "not installed" reason and the service carries on. Stopping with no module does not crash. A version mismatch is rejected.